The brace-initialised lists of element names passed to support::LaidOut in the order-send load test are wrapped by hand, not in the project formatter's style. The formatter should leave the file unchanged, matching the other laid-out-codes tests, so formatting checks stay clean and later changes carry no layout noise.

The test CodesOnLinesOfTheirOwnLoadAndSaveAsTheCompactFile writes laid_out.xml by handing the compact saved text and a list of nine element names to support::LaidOut. Today the list opens on the same line as the compact argument and continues under it in a layout the formatter would not produce. This is purely a layout concern: the nine names, their order, the file name and the following click, load and message check stay the same, so test behaviour cannot change.

I'll break the call after compact and start the brace list on its own continuation line aligned under the first argument. That lets the names pack into two lines within the column limit. Other files with the same kind of test also need the formatter's layout: the send-save, intake and reader lists. In the send-save and reader lists the formatter puts one name per line, and in the intake list two names per line. No new test is needed; the existing ones must still pass unchanged.